In the account manager's settings panel, the MDF (data) and LDF (log) database file locations are plain text fields. The only way to fill them is to type full paths by hand. Please give each field a way to pick the location through a save-file dialog. When one file is chosen, the other field should be filled with the matching file beside it. That keeps the data and log files together and avoids typos. If the user omits the extension, the correct one should be added. A dot in a folder name must not confuse this.

Right now the constructor creates EdMdfFile and EdLdfFile as bare QLineEdits and adds each straight to the form with its label. Nothing helps the user choose a path. A companionFile helper already exists on TFmAccountMgr, and the test calls it directly with "/d.v1/data/acc.mdf" and "LDF" to get "/d.v1/data/acc.LDF". So the logic for deriving the sibling file is already there. It just is not wired to anything in the UI.

The two rows are symmetric, so I'll write one local lambda that builds an edit plus a "..." button in an HBox row and calls it twice. The edit pointer goes in by reference because it gets assigned inside the lambda. The companion goes in as a pointer-to-member-pointer. For the MDF row, EdLdfFile doesn't exist yet when the lambda runs, so it must be dereferenced at click time, not captured by value. The click handler seeds the dialog with the current text and calls plat::chooseSaveFile with a "*.ext" filter. It bails on cancel or an empty path, appends the extension if QFileInfo reports no suffix, sets the edit, then sets the companion via companionFile. Checking the suffix on QFileInfo, rather than searching for any dot, keeps "/d.v1/..." from being treated as having an extension. I'll call setAutoDefault(false) on the button so pressing Enter in the dialog doesn't trigger a browse.

The existing test that calls companionFile directly should become an end-to-end check. It should uncheck ckUseExists, find the first "..." button (the MDF one), queue a SaveFile response of "/d.v1/data/acc.mdf", and click. Then it should assert that EdMdfFile keeps the chosen path, that EdLdfFile becomes "/d.v1/data/acc.LDF", and that the dialog expectation was consumed.